Two problems with saving display snapshots as bitmaps. First, after a save fails, the next save dialog proposes the full failed path, so it opens in the folder where the write failed instead of the snapshot folder. Second, the saved files carry whatever the display keeps in each pixel's fourth byte. The sonagraph stores grey values there, so readers that treat that byte as alpha show the images partly transparent. Saved snapshots should always look opaque, and a retry after a failure should start in the snapshot folder.

Today `SaveButtonClick` always passes `fileName_` to `AskSaveName`. After a successful save that holds the chosen path with its suffix. After a failure it holds the same path, pointing at the place that just failed, so the user lands back there. I'll keep a `lastSaveFailed_` flag set from the result of `WriteBitmap`. When it is set, I propose only the file name part of `fileName_` so the dialog falls back to `folder`. I am not clearing `fileName_` itself, because the user probably still wants the same name. A cancelled dialog returns before the write, so it leaves the flag as it was.

`WriteBitmap` currently passes an RGB32 bitmap straight through, and RGB32 does not force the top byte. The sonagraph keeps each row's grey value in that byte. I'll always take a converted copy and OR 0xFF000000 into every pixel, so the display's own bytes stay untouched. Tests should check that a bitmap with assorted fourth bytes writes 255 in every pixel while the source is unchanged, that after a failed write the next dialog receives only the name, and that after a successful save it receives the full path. The header comments need updating to match.